When two weighing stations close the same weighing ticket at nearly the same moment, the station that comes second gets no feedback. The operator confirms "close and print", but nothing is printed and nothing explains why. The operator cannot tell whether the ticket is closed, which number it got, or whether it still exists.

The second station should tell its operator what happened. If the other station closed the ticket, the message should say so and give the ticket number it received there. If the other station deleted it, the message should say that. In both cases nothing may be closed, printed or exported a second time.

Today MerlegjegyLezarIndit asks the closing question (close and print, close only, or cancel) and then calls Merlegjegylezar. It prints only when the answer was 1 and closed.serial is greater than zero, then requeries and returns whether the serial was positive. If the serial comes back zero or less, the function falls through silently: no print, no message. The question can stay open for a long time, and another station can close or delete the row during that wait. From what the caller sees, Merlegjegylezar then probably returns no serial instead of numbering the ticket again.

Locking the row before asking is not an option, because the question is modal and open-ended. Re-checking the ticket just before the closing call would still leave a gap. So I handle the outcome after the fact. When the serial is not positive, I reload the ticket with TicketLoad. If its msrsz is above zero, I tell the operator that another station closed it and give its mjegyid. Otherwise I say that another station deleted it. Both texts go through m_env.tr with new keys and Hungarian defaults. I then requery, show the message under the same caption with only an OK button, and return false. The success path then needs no serial check for printing and can simply return true.

Testing this needs "another station" to act while the question is open. The fixture's ask service is the natural place for a hook. I add a std::function called whileAsking that the ask lambda runs after recording the question. I take it out with std::exchange before calling it, so it runs exactly once and cannot re-enter if the hook itself leads to another question. That needs the functional and utility headers.

The test prepares a ticket that is ready to close by setting BTTOIDO and TARAIDO, requeries, and checks it is current. For each case it clears questions, printed and exported, sets the hook, and answers 1 then 1: close and print, then OK. It covers two cases. In the first, the other station sets MEV=2024, MSRSZ=7 and FLAG='C', and the message must contain "K1-24/0007". In the second, the row is deleted, and the message must contain "törölte".

In both cases the test pins down the following. Exactly two questions are asked. The second question's caption is the translated "mjegyzarasa". Its text mentions "másik állomás". Its buttons are just "OK". Nothing is printed or exported. Finally, the count of rows with MSRSZ > 0 for that id is 1 after the update and 0 after the delete, which shows nothing was closed a second time and the deleted row was not brought back.